The ppm chemical-shift scale is drawn under the proton labels whenever line shapes are not being compared. Its room comes out of the plot height, so the baseline rises. In the compact plot that leaves no space over the tallest line for the scale's label and the controls along the top, and things crowd or overlap. The scale should appear only when the plot has real room for it above the lines. Otherwise it should be left out, and the baseline should sit where the proton labels alone place it.

Today ComEixo looks only at CompararCurvas. When curves are not compared, Grafico adds AlturaEixo() to the space reserved under the lines. It passes that to CalculaLinhaBase with the visible height, min(alturaVisivel, SH), and draws EscalaPpm. That is correct for the wide plot, but a short surface loses too much height. The tallest line at zoom 1 rises two thirds of SH above the baseline, so with the scale reserved there may be almost nothing left above that peak.

I want the decision to depend on the surface, so ComEixo takes the Superficie as well. I estimate where the baseline would land with the scale reserved. I believe CalculaLinhaBase takes the smaller of 0.9·SH and the visible height minus the label and scale heights, but I should check that. If that baseline minus SH/1.5 still leaves at least 1100 twips, kept as a named constant, the scale is drawn. Otherwise it is not. A plain height threshold would also work, but tying the test to the peak's clearance states the real constraint. I call ComEixo once in Grafico and reuse the result for both the reserved space and the EscalaPpm call, so the two cannot disagree. The comparison case is unchanged: no scale.

Tests should pin down three cases. In the wide plot, both PNG and screen, LinhaBase − AlturaLarga/1.5 stays at or above 1100. In the compact figure, LinhaBase equals round(0.9·AlturaCompacta) and nothing black is drawn under it. The comparison case keeps its old expectation. The compact scroll-area test, which assumed a scale under the labels, needs its bounds revised so that the labels are the lowest drawing. Other places that reserve axis height probably call ComEixo and need the new argument.